The hint "Run 'tarvfw --help' for the list of commands." is written out twice in the CLI entry file: once after an unknown command and once after an unknown option. The two copies can drift apart. There should be one wording that both error paths print, so users always see the same pointer to help.

Today unknownCommand prints "tarvfw: unknown command '...'", with a "did you mean" suggestion when closestName finds one. It then prints the help hint as its own literal string. main handles a first word that starts with '-' on a separate path. That path prints "tarvfw: unknown option '...'" and then carries its own copy of the same hint. Both paths return kExitUsage. Nothing is broken yet, but any edit to the wording, or to the program name inside it, has to be made in both places.

I'll put the text in a single constexpr string near unknownCommand and have both paths print it with "%s\n". I'm keeping the hint as data rather than moving the option path into a shared helper. The two paths print different first lines, and only the command path offers a suggestion, so a string is the only part they truly share. The output should stay byte-for-byte the same. A test should check that both an unknown option and an unknown command end stderr with exactly that hint and return kExitUsage.